The logging source doesn't match the project's formatting style, and neither do the service sources that go with it. Short switch cases are spread over two lines. A one-statement function body is wrapped even though it fits within the column limit. The files should read as if the project's formatter had just run over them, with no change in behaviour, so later diffs stay clean.

In the logging file, SyslogPriority maps the ACE priorities to syslog levels with each case label on one line and its return on the next. LM_EMERGENCY, LM_ALERT and LM_CRITICAL fall through to LM_ERROR and LOG_ERR. LM_WARNING, LM_NOTICE and LM_INFO map to their own levels, and the default is LOG_DEBUG. HostLog::EndStartUp wraps a single clr_flags call across three lines. The formatter's settings probably allow short case labels on one line and a long column limit, so both spots are just out of step with the style, not wrong. I'll put each case and its return on one line and fold EndStartUp into a single line.

The fall-through labels have to stay bare so the mapping stays the same. The clr_flags mask keeps STDERR, SYSLOG and CUSTOM. The companion service file needs the same treatment: sorted includes and using-declarations, reflowed long expressions, and the lambda argument to ServerListener. Nothing here changes behaviour, so no new test is needed. At most, a formatter check in the build could confirm that these files come out unchanged.